When extraction from an open resource archive fails (the archive cannot be opened, the temporary file cannot be created, the entry is missing, or writing fails), the buffer already allocated for the returned temporary-file name is lost. Fuzz targets catch these failures and keep running, so the leak accumulates and shows up in leak checks. Failed extractions should leak nothing, and successful ones should behave exactly as they do now.

Right now `ExtractResource` allocates the `kResourceNameField`-sized name buffer with `AllocZeroed` before doing anything else. When the archive is not open it copies the name and returns it, which is fine. When the archive is open, it writes the `_#q_%i.t$p` name into that heap buffer and then goes through several `FatalError` paths: `fopen` failing, `CreateTemporaryFile` failing, a missing entry, or a failed flush. In normal runs that probably ends the process. In fuzz builds the failure is caught, so the heap buffer is never freed. I'll build the name in a stack array of the same size, use it for `CreateTemporaryFile` and `RememberOutstanding`, and only allocate and `memcpy` into the returned buffer after the file has been written and closed. That seems simpler than freeing the buffer on every error path or wrapping it in a guard, because `FatalError` does not return and each path would need its own cleanup. The unopened-archive branch keeps its immediate allocation, since nothing can fail after it.

One thing I still have to check is that `RememberOutstanding` copies the string rather than keeping the pointer. It will now get a stack buffer that dies when the function returns. `extractionCounter` still increments before any failure, so numbering does not change. A test should feed a fuzz target a missing entry or corrupt archive under a leak checker and see no leak. It should also check that a successful extraction still returns the expected temporary name.